The test desktop always starts Openbox, so the placement tests only ever see where the window manager fits or moves the launcher's window. They never see what the launcher itself asks for. I want to run the desktop with no window manager and give the launcher a work area that leaves room for a panel. Then a test can check that the launcher requests that area, or centres itself inside it when the screen is large.

Today the Bureau constructor starts Xvfb, reads the display number from the pipe, and then always launches openbox with --sm-disable. The test cannot tell whether the window landed in the right place on its own request or because Openbox corrected it. I add a boolean second parameter to the constructor that defaults to true, so existing callers keep the manager. When it is false, the constructor returns just after setting affichage_. Without a manager a window gets exactly the place and size it asks for, so the geometry the test reads is the launcher's own request.

With no manager, nobody publishes a work area, and GTK only trusts _NET_WORKAREA when a _NET_SUPPORTING_WM_CHECK window exists. I add a method that makes an input-only check window, points the property at it on both that window and the root, and lists _NET_WORKAREA in _NET_SUPPORTED. It then writes x, y, width and height as four cardinals and does a round trip, so the properties are in place before the launcher starts. The check window dies with its connection, so that connection has to stay open as long as the Bureau. I keep it in a unique_ptr with a custom deleter, and forward-declare xcb_connection_t so the header does not need xcb. The tests should pin the geometry for a top panel and a left panel on a small screen, and the centred result on a large screen.